Requests to the backend have no common bound on how much a reply may carry or how long it may take. The post-and-discard path keeps its own watcher thread for each request to give up on a server that never answers. It also collects the whole discarded reply in memory. Every request should have a limit on reply size and on time. A reply past its limits should count as no answer (status 0) and be noted in the log. That keeps a broken or slow server from holding a request or filling memory.

Today postAndDiscardReply builds a Deadline for each call. It starts a thread that waits on a condition variable for timeoutMs and cancels the stream if the request has not finished by then. The destructor signals the thread and joins it. The thread exists because libcurl's own checks let a server that never answers hold a POST for longer, since the uploaded body counts towards its speed check. The reply is then copied into a juce::MemoryOutputStream and thrown away. So a large reply grows memory for nothing.

The stream type is gaining limits on reply bytes and time, set with setLimits. Client::send applies them to every request, and a stream that hits one reports isError and reads as status 0 there. With that in place, a second timing mechanism here is redundant, and this path should use the same limits as every other request. I set { -1, timeoutMs }. The size has no cap because the bytes are dropped as they come. I replace the memory stream with a loop that reads into a fixed 4096-byte buffer until read returns nothing. That costs one small buffer however long the reply is, and the extra thread per request goes away. This only holds if the stream's time limit covers the whole request, including waiting while the body uploads. I still need to check that in the stream code before I drop the Deadline. The status still comes from getStatusCode after the read. The cancellation hookup, which points running at the stream, stays as it is.

Client's httpGet, post and send now take limits. Auth calls use authReply, and the status-only GET uses { -1, timeoutMs }. Existing openStream tests pass empty limits. Tests should pin down these cases. A POST to a server that never replies ends around timeoutMs. A long reply is drained without keeping it. A cancel still ends the wait at once. Replies past the size or time limit read as status 0 with one log line.